A remote transport that fails does not reliably clean up after itself. If its last connection goes away while it is failing, or shortly after, the transport object can stay alive forever, because neither side decides it should free it. A connection or session can also join a transport that is already failing, and the failure cleanup never sees it. Once a transport has failed, it should refuse new connections and sessions with error 9990. Exactly one party, whichever finishes last, should free it.

Today Fail frees and unlocks its sessions and then calls Free only if its own freeSelf is already set. I still need to check how that value is first computed. DetachConnection frees the transport only when it is not being destroyed, the connection list is empty, and brtSessions is empty. A failed transport still listing sessions falls between the two. Detach declines because sessions remain. Fail declines because, when it decided, connections were still attached. Nobody calls Free.

I close the gap from both ends. In DetachConnection, a failed transport frees itself once the last connection leaves, because Fail handles the sessions. In Fail, after the sessions are handled, if freeSelf is not yet set I check ConnectionCount() again and free when it is zero. Whoever finishes last does the Free. Fail takes its snapshot under brtListsPadlock after setting the failed flag. So AttachConnection and AddSession must check IsFailed() under that same lock and throw EnxTransportException with nxeInvalidHandle (9990, per the header comment). Otherwise a late joiner is never cleaned up. Callers of AttachConnection and AddSession probably need a look to confirm they cope with that exception.

The risky part is a double Free when Fail and the last detach race. Tests should pin down four cases. A detach during Fail leads to exactly one Free. A detach after Fail frees the transport. Fail with no connections left frees it. Attach or AddSession after failure throws 9990 and leaves the lists unchanged.